Two dialogs behave differently from what the suite's users expect. The font dialog lets them pick a font but gives them no way to choose the text colour, even when the caller asks for one, so the report's text colour can never be changed. The file dialogs match filter patterns exactly as written, so on case-sensitive file systems "*.TXT" hides "report.txt". They also append the patterns to descriptions that already name them, such as "Text (*.txt)". The font dialog should offer a text colour and return it when confirmed. File filters should match regardless of case, and descriptions that already name their patterns should appear unchanged.

Today `QtDialogs::font` calls `QFontDialog::getFont` and ignores its `QColor *` parameter, so a caller that passes a colour gets nothing back. On the file side, `filterText` takes the whole filter list, formats each filter as "description (patterns)" with ';' replaced by spaces, and joins them with ";;". `runFileDialog` then splits that string again to get the name filters. The patterns reach the dialog in exactly the case they were written in. `filterText` also adds its own "(…)" after a description that already carries one.

For filters, I want `filterText` to work on a single `FileFilter`, and `runFileDialog` to build the list itself. That also removes the round trip through ";;", which would break on a description that happens to contain ";;". `filterText` splits the patterns on ';' or space, skipping empty pieces, and for each pattern adds the pattern as given, its lowercase form and its uppercase form, without duplicates. I am not relying on a case-insensitivity switch in `QFileDialog`, because it has no such option for name filters that works reliably across platforms; spelling out the variants works everywhere. Mixed-case names like "Report.Txt" still slip through. That is acceptable, because the suite's files use one case throughout. While building the list I note whether any description contains '('. If one does, I set `QFileDialog::HideNameFilterDetails`, so that such descriptions appear as the caller wrote them. The option applies to the whole dialog, so mixing both kinds of description hides the details of the plain ones too. It probably also only matters for the non-native dialog; that is worth checking. The bound on `filterIndex` now uses the built list, which has the same length as `o.filters`.

For the font, a bare `QFontDialog` has no place for a colour. So I embed one in a plain `QDialog`, with `NoButtons` and `Qt::Widget` flags, under a German title. If the caller passed a colour pointer, a labelled swatch button goes beneath it. The swatch opens `QColorDialog::getColor` and repaints itself via a stylesheet. If the caller passed no pointer, the row does not appear. My own `QDialogButtonBox` supplies OK and "Abbrechen". The colour is written back only on acceptance, and the font comes from `currentFont()`. Cancelling either dialog leaves the colour alone, because `getColor` returns an invalid colour on cancel and I check `isValid()`. The lambdas capture `chosen` by reference, which is fine because everything lives only for the duration of `exec()`. One edge case is an invalid initial colour: `name()` then paints the swatch black, and confirming without touching the swatch writes that invalid colour back. I should see whether callers guard against that.

The scripted test double has to keep pace. `ScriptedDialogs::font` should accept a font paired with a colour and set the colour only when it is valid and a pointer was given. `answerFont` gains an optional colour whose default, an invalid colour, means "leave the colour as it is". Existing calls with only a font then still work, but their answers now arrive as a list, so any other code that queues a bare `QFont` would silently read as cancel. That needs a look.

The caller behind the font toolbar button presumably has to pass a colour and apply it. It would set it on the report view's text palette and store it under `key::FontFarbe` alongside the other font settings. Those spots still need checking.

The window test should answer the font dialog with a blue colour. It should then check that the report view's `QPalette::Text` colour is that blue and that the stored `FontFarbe` value equals 200 × 65536, the same byte order the background check uses. A filter test for the case variants and the hidden details would also be worth adding.